The SMTP client still depends on a general message-client base class. That base class ties writing the message text to the client, so the mail writer cannot be reused apart from it. The public settings also follow an older capitalised naming style (Host, Port, Security, UserId, Password, MailAgent, atPlainOrLogin) that clashes with the rest of the code.

The client should sit directly on the TCP connection and get its message text from the shared message writer. Settings should use consistent lower-case names: host, port, security, userName, password, mailAgent, and a scoped Authentication choice. What goes over the wire must not change, including a STARTTLS session that greets the server a second time.

Today SmtpClient derives from MessageClient. It inherits the command helpers sendCmd, getResponse and writeLn, and it writes the message through SendMsg. Its fields are capitalised: Port is set to 25 in the constructor, and connect() reads Security and Host. send() builds the envelope from message.From.Address and the Recipients, CCList and BccList, and sets X-Mailer from MailAgent. sendEnvelope() takes a callback named writeMessage for the text between "Data" and ".". The trouble is that the code that turns a MailMessage into wire text belongs to the client's base class. Nothing else can produce that text without also being a client.

I want SmtpClient to derive from TcpConnection and to hand message writing to MessageWriter. That writer should not need to know about sockets. It should talk to a small MessageSink with two operations: write a line, and write a stream. Inside SmtpClient I add a private ConnectionSink that wraps the connection. Its writeLine appends CRLF and writes the result. Its writeStream forwards to the connection's writeStream with false as the second argument. I still need to check what that flag means on TcpConnection and make sure false matches how attachment streams were written before. A public writeMessage(MailMessage&) builds the sink and runs the writer, and send() passes a lambda that calls it. I keep the sink-and-callback shape rather than folding the writer into sendEnvelope. That way sendEnvelope still serves callers who write their own text between "Data" and ".".

Adding a member named writeMessage collides with sendEnvelope's parameter of the same name, which would shadow the member. So I rename that parameter to writeText in both the definition and the declaration. The remaining changes are renames: sendCmd becomes sendCommand, getResponse becomes readReply, writeLn becomes writeLine, and calls on the base class go through TcpConnection::connect and TcpConnection::disconnect. The public fields become authentication, mailAgent, userName, password and security. The old unscoped enum becomes enum class Authentication { None, PlainOrLogin }. The header now includes MailMessage.h and TcpConnection.h instead of MessageClient.h. Its comments should describe writeMessage and the errors it raises, with mailAgent as the X-Mailer source.

Behaviour has to stay the same in the edge cases. checkEnvelope and message.checkSafeToSend() still run before anything is written, so an unsafe address or header still fails first. greet() clears m_authSchemes and m_startTlsOffered each time. That matters after STARTTLS, when connect() greets again and the second EHLO reply replaces the first. If STARTTLS is required but not offered, connect() still throws TlsError before sending STARTTLS. PlainOrLogin still refuses to authenticate without active TLS. A cancelled session still skips "Quit" in disconnect().

Everything that touches the old names has to follow. Mailer uses useNagle, from, recipients, bccList, subject and attachments. The MailMessage and EmailAddress fields are now lower-case (from, recipients, ccList, bccList, extraHeaders, address, name). The tests set host, port, readTimeoutMs, authentication, userName and password. I also need to search the project for any other users of MessageClient or the capitalised fields.

The dialogue tests should show that the wire text is unchanged. The existing rows still expect the same kMessage lines between "Data" and "Quit", which shows the writer produces the same output through the sink. I also want a StartTls row: ehlo, STARTTLS, a TLS handshake against the test certificate, ehlo again, then Rset, Mail from, RCPT and Data. That row needs the test certificates to be created once, on first use, and the rows need readable names in test output.